When an outlier is flagged but must stay because removing it would leave the network unsolvable, the warning names it poorly. It does not say whether it is a setup, a height difference or a datum, and a datum gets an odd loop field. The warning should name the observation in plain words.

Today AdjustOrThrow builds this warning inline: "observation ", then the loop, then from, then " -> " only when from is non-empty, then to. So the kind of observation is guessed from whether from is empty. A setup and a datum probably look the same, and a datum probably has no loop, which would leave a stray double space. ObservationResult already carries a kind of setup, difference or datum, so I will base the text on that.

I will add a small Describe helper that switches on the kind. A setup reads as "the setup of station X in loop L". A difference reads as "the difference A -> B in loop L". A datum reads as "the datum of station X", with no loop. The switch has no default, so the compiler can warn if a new kind is added later. Datum breaks out of the switch to a return after it, so every path returns. The warning then becomes Describe(removed.back()) followed by the existing "is flagged but stays: without it" text and pass.error. Other messages that name observations may deserve the same helper; that still needs a look. Tests should check the exact wording for each of the three kinds when a kept observation triggers the warning.